On the generated card sheet, the small suit symbols are hard to tell apart. At the sizes the cards actually use (the index under the rank, the pips on the number cards, the little mark beside the court figures, and the single big pip on the aces), clubs come out looking almost exactly like spades, and the other suits lose the features that identify them. A player should be able to tell every suit apart at a glance on every card. Each suit's symbol needs to keep its recognisable shape at each of these sizes. The ace of spades, which has its own picture, should look the same as it does now.

Today every suit mark on a card goes through DrawSuit. It calls FillShape with a predicate such as InSpade, InHeart, InClub or InDiamond, and flips u and v for pips on the lower half. That is the same smooth unit-box shape scaled into boxes of 11 by 13 for the index, 8 by 10 for the number pips, 6 by 7 beside the court figures, and 20 by 24 for the aces. At those pixel counts the shape sampling can't hold the details that tell suits apart. InClub is three circles of radius 0.235, a small central disc and the same InStem foot that spades use. Once that is sampled onto an 8 by 10 grid, the gaps between the lobes close up and the outline is nearly a spade's. The heart's cleft and the diamond's points suffer the same way.

I could tune the club's radii and centres, or add supersampling. But any tweak that helps one size tends to hurt another, and it would still give no guarantee for each pixel. At these sizes the honest fix is to set each pip by hand. I'll add one hand-drawn bitmap per suit for each size a card shows: 11 by 13 for the index, 8 by 10 for the number cards, and 7 by 7 for the court corners. There will also be separate 20 by 24 aces for hearts, clubs and diamonds. These sets are held as std::array tables indexed in Suit order, so the enum moves down next to them and keeps its "sheet's row order" comment. In the bitmaps the spade gets a point, the club gets three round lobes with a stem, the heart gets a cleft at the top, and the diamond has no stem.

A new DrawPip draws a bitmap with its top left at (x, y). For upside-down pips it mirrors both axes inside the bitmap's own width and height, so a flipped pip stays in the same box. DrawSuit, InSuit and InClub are no longer used and go away. The smooth shapes stay, but only for DrawAceOfSpades, which now calls FillShape directly with InDiamond, InSpade and InSpadeBody, using the same rectangles as before. Its picture should therefore not change. The section comment gets updated to say these shapes are now only for that ace, and the InStem comment drops its mention of spades and clubs.

There are a few placement details to check. The index and number-pip bitmaps match the old box sizes, so their origins stay put, with number pips still offset by (-4, -5) from each spot. The court pip grows from 6 by 7 to 7 by 7. I'll move the top one to (17, 5) and the lower one to (40, 58) so it sits in its corner, and I still need to check that it stays clear of the figure art drawn at x 18. The ace bitmaps use the old origin (22, 23) and the full 20 by 24. I'm also relying on every row of a bitmap having the same width, because DrawPip takes w per row when it mirrors. A ragged row would shift only that row, so I'll keep every row exactly as wide as its neighbours.

Colour handling doesn't change. Hearts and diamonds still take InkRed and the others Black, and pips still turn upside down when s.y > Centre. The Bitmap type has to accept these std::array<std::string_view, N> tables the same way it already accepts the rank glyphs and court art. Making DrawBitmap and DrawPip share code would be tidy, but DrawBitmap takes a scale and has no flip, so I'll leave it as it is.

The test should ignore colour and compare only shape, taking a pixel as inked when its green channel is low, since red and black ink both pull green down. For each pair of suits it should require a minimum number of differing pixels in the index region, the top-left pip of the four, the jack's corner and the ace. It should run across every sheet variant, so that clubs and spades in particular can never merge again.